When both gloves are read at once, nothing says which hand is which. The windows are titled only "ComPort 1" and "ComPort 2". Both gloves would share one set of forwarding addresses, or the second glove forwards nothing at all. Another program cannot tell the left hand's data from the right's, and neither can the user looking at the windows.

Each glove should be a left or a right hand, by default right on ComPort 1 and left on ComPort 2, and the user should be able to change this from the Options menu. Each window title should name its hand. Each glove should forward over OSC under its own hand's addresses.

Separately, the status-bar refusal of the other window's port is too long for one line.

In the both-gloves test, the windows are found by the titles "Vantrel Software - ComPort 1" and "- ComPort 2". Those names come from Program::showGloves, which builds them from the port alone. OSC forwarding is set up once through Program::startLogging on the first glove, so the second glove window probably forwards nothing. Even if it did, nothing would separate its addresses from the first glove's. The port refusal puts its whole advice into a single status-bar sentence.

I want each GloveSession to carry a hand. That hand then sets its window name ("Right hand, ComPort 1"), its OSC prefix (/vantrel/right/… and /vantrel/left/…) and its joystick device name. Deriving the hand from the port on every call would be simpler, but it breaks once the user picks another port or wants the pair the other way round. So the hand is kept on the session, starts as left when the session's port is 2, is kept by File > Save, and is flipped for both gloves together from a "Left Hand" menu entry. Program has to remember the OSC target and start logging on the second glove when it appears. The naming also has to happen before the first glove's first sample goes out, so that with a saved both-gloves setting no un-handed /vantrel/glove message leaks out. With one glove alone, the plain names stay.

The refusal message is split in two. The first part is the short statement "ComPort 1 is read by the other glove's window". The advice about choosing another port or closing that window goes to a second argument of sayInStatusBar; exactly where it is displayed still needs a look.

The test should start an OscDump listener and pass "--osc" with its target. It should wait for the new hand-named titles and check that /vantrel/right/glove and /vantrel/left/hand arrive. Because the still glove on ComPort 2 is the left, its glove message should read 128 for all six values that appear. The test must also confirm that no bare " /vantrel/glove " message is ever sent. The refusal assertion moves to the shorter text, and the window-closed check uses the left-hand title.